When you click "To farm" or "To pro", the "Are you sure?" dialog asks the question without saying who is moving or where to. It should name the player with his jersey number and the destination. When no player is marked, it should name which player would move.

Right now confirmAndMove calls prompt.confirm() first, with no arguments, so the dialog cannot say anything specific. Only after the user answers does it check the team, check that markedRow is in range and look up the marked RosterSlot. To name the player, I have to resolve the slot before asking. I will keep it as a possibly-null pointer, so an out-of-range row or a missing team still gets a question, just a generic one. Then I build the sentence from that pointer and the TransferKind, and confirm passes it through to the dialog. The "Yes, then move" path stays the same: a null or empty slot still returns without moving anything.

An empty slot counts as unmarked. The name comes from textBeforeNul, so trailing bytes in the name are dropped. The tests should check the exact wording in all four cases: send down with a player, send down with none, bring up with a player, bring up with none. They should also check that the UI dialog shows this text in a "question" label.